The desktop client can't use client-side routing. When the page pushes a route like /projects/abc into the address, it fails, because the page can only change its query and fragment. The page needs to be a normal secure origin of its own. Then routes can show in the address and the session can persist in storage.

Today register_asset_scheme marks the asset scheme as SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. The entry URL points at index.html under the asset host. The LocalScheme flag is the cause. Chromium treats a local document as allowed to change only the query and fragment of its address. Any history.pushState to another path fails, so every client route breaks. LocalAccessAllowed also lets the page reach file: pages, which it has no use for.

I'll keep only SecureScheme and CorsEnabled, so the scheme behaves like https with an origin of its own. I'll also add a comment on why it must never be local. The entry URL becomes the root path instead of index.html. That way the address the client starts from is the same "/" it routes back to. The scheme handler probably needs checking to confirm it serves index.html for "/". The fetch flag branch for Qt 6.6 stays untouched. A test should push /projects/abc, replace back to /, and write and read localStorage. It should then expect the href, the origin veridraft://app, the stored value, and isSecureContext true.